A quit that is requested while the alarm date-time dialog, a message box, a question, a file or font chooser, or a popup menu is open does not wait for that window, and it cannot close it. Every modal the program runs should be tracked in one place, so that a quit can wait for open modals or cancel them cleanly. The alarm time dialog is one of these and must be included.

Today DateTimeDialog::show() calls exec() directly. The platform services also call exec() themselves for message boxes, menus and runModal, and they use the static QFileDialog and QFontDialog getters. Nothing knows which modals are open. The platform services are getting a ModalGate, which runs a modal through exec() and uses admits() to refuse new ones. The dialog is created by createAlarmTimeDialog() without any access to that gate, so I will pass the gate in through the constructor and keep a reference to it. show() then goes through m_modals.exec(*this). I could have let the dialog look the gate up through some global, but a constructor reference keeps ownership explicit and lets tests supply their own gate.

The header needs a forward declaration of ModalGate, the reference member, and a comment saying show() runs through the gate. The tests now hold a ModalGate member and pass it to each dialog they build. A test should confirm that OK still gives Confirmed through the gate, and that closing without OK does not.